The device-walk benchmark builds its own temporary host root by hand. It makes a scratch directory, points VYN_HOST_ROOT at it, creates the lock and device directories, and afterwards unsets the variable and deletes the tree. That scaffolding is tangled with the measured body, so the failure path has to sit in an awkward nested else to be sure cleanup still runs. Other benchmarks that need a host root probably repeat the same steps. I want the benchmark to read as the open, walk and close it measures, with host-root setup and teardown handled once and reliably.

Today fsa_device_walk does everything inline. It takes a template under std::filesystem::temp_directory_path() and calls ::mkdtemp, skipping with "cannot make a host root" if that fails. It then sets VYN_HOST_ROOT with ::setenv and creates "/var/lock" and "/dev" under the new root. After that it opens a scope holding the Simulator, the FsaOpenAdapter2A call and the timed loop. The teardown after that scope is ::unsetenv plus a remove_all that uses an error_code.

The teardown only runs because control falls out of the inner scope. That is why the open failure cannot simply return: the whole walk sits in an else branch so the unsetenv and remove_all at the bottom are always reached. The structure exists to protect cleanup, not because the logic needs it, and it buries the part being measured.

I want to move the host-root lifecycle into a shared helper, fsabench::onHostRoot, declared in fsa_channel.h. It takes the benchmark state and a callable. The helper owns mkdtemp, the environment variable, the two directories, and the unset and removal afterwards. Inside the lambda, an early return after SkipWithError("open failed") leaves only the lambda, so the helper still tidies up and the else nesting can go. I prefer this to an RAII guard object declared in each benchmark. The callable form gives one place that also handles the mkdtemp failure and the skip message, and benchmarks cannot forget the directory list. The cstdlib and filesystem includes then leave this file.

Order matters at the edges. The Simulator is a local of the lambda, so it is destroyed before the helper removes the tree and unsets the variable. That matches today, where the inner scope closes before teardown. The helper must still skip cleanly when mkdtemp fails and must not run the lambda in that case. The visited check and SetItemsProcessed keep their current behaviour, and FsaCloseAdapter still runs before the lambda ends. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

This matches the tidying in the nearby tests, where repeated setup is moving into shared helpers such as prefilledInfo and a RawFibTest base. Any other benchmark that builds its own host root should probably switch to the helper too, which still needs a look. To check the change, I should run the benchmark at several drive counts. It should report items processed equal to iterations times drives and no "the walk visited" error. Afterwards no vynbench directory should remain in the temp directory and VYN_HOST_ROOT should be unset, including after a forced open failure.